Showing a large JPEG as a slide is slower than it needs to be. The saver decodes the whole file at full size, going through a temporary bitmap in the settings folder, and only then shrinks it to the screen. Large photographs should instead be read at about the size they will be shown. The slide must look the same as before. Pictures keep their proportions and sit centred on black. A picture within two percent of the screen's shape is stretched over the whole screen. A still panorama whose cut-out runs past the end is fitted without distortion. The reported picture size stays the picture's own.

Today the saver's `LoadSource` checks whether the file name holds ".jpg". If it does, it runs `DoDecompress` into the `Temp.bmp` that `core::WorkBuff` names in the settings folder, loads that bitmap with `LoadWorkBuff`, and deletes it again. A 1600 x 1200 photograph therefore costs a full decode, a full-size bitmap written to disk and read back, and a full-size buffer. All of that happens before the image is stretched down to a slide that may be 320 x 180.

`LoadWorkBuff` can already take a target size and DCT-scale a JPEG while decoding. The saver cannot use that directly, because it has to know the picture's own size before it knows what it wants. The fit inside the screen, the two-percent stretch rule, the panorama strip size and the still panorama's cut-out all depend on that size. So I am adding `LoadWorkBuffFor`, which takes a `TargetForSize` callback. The callback is handed the picture's own width and height before decoding, chooses the target, and in doing so tells the caller the true size. For bitmaps the callback is still called so the caller learns the size, but its answer is ignored. I could instead read the JPEG header in a separate pass, or ask for the screen size outright. The first reads the file twice. The second is wrong for panorama strips and for cut-outs.

To make the callback possible, I am taking the geometry out of `PrepImage` into a pure `LayOut` function. It works from the picture size, display size, pan direction, `PanoramicOrigin`, whether panning is on, and the stretch setting. It returns a `SlideLayout`: the slide buffer's size, an optional cut-out, and a `core::FitRect` saying where the picture lands. The same layout then serves both the decode target and the final blit.

Some edge cases need care. `ImageWidth` and `ImageHeight` must still report the file's dimensions even when the JPEG is decoded at a quarter size. A still vertical panorama takes a cut of the screen's shape at `PanoramicOrigin`. When the origin is inside the picture but too near its end, the cut height is clamped to `pictureH - panOrigin`, and that shorter piece is fitted keeping its proportions instead of being stretched to full height. Taking a picture too near the screen's shape for letterboxing, such as one 1.9 % wider, it must still cover every corner. Decoding smaller and then stretching must not visibly differ from stretching the full decode.

Writing these tests needs some support. The fixture gains `screenSize_` so a test can open a 16:9 window, with `Window()` building from it. The tests need a way to produce real JPEGs of known content. I do that by drawing into a work buffer, saving it with `SaveBitmap` and compressing with `DoCompress`, so the file goes through the same codec the saver reads with. `QPainter` and `imaging/gdi.h` come in for this.

The tests should pin down the following:
- A 4:3 disc picture on a 320 x 180 screen, from both a 480 x 360 bitmap and a 1600 x 1200 JPEG large enough to be DCT-scaled. The disc must stay 144 pixels both ways and be centred at (160, 90), with 40 black columns on each side and the picture's grey between them. `ImageWidth` must be the file's own width.
- The two-percent stretch, with all four corners covered.
- The clamped panorama cut-out: `ImageWidth` and `ImageHeight` are 160 and 40, shown as a 320 x 80 band with black above and below.
- A smooth gradient JPEG, where the fast slide is compared with a halftone `StretchBlt` of the full decode. Every channel must be within 2, skipping the top rows that are blackened for the transition.